Some coastline files are written by older programs that end each line with a carriage return alone. Today such a file loads as an empty coastline, and the chart shows no shore with no word of why. The same silence follows any file that yields no usable points: one that is empty, has only a title and count, has only blank lines, or has point lines in the wrong layout. The reader should accept CR-only line endings, and when a file gives no points the user should get a plain message naming the file, saying what was wrong, and showing the expected point-line layout.

The parser walks the text with a `nextLine` lambda. It cuts each line at the next newline and drops one trailing CR, so CR LF and LF files read correctly. A file whose lines end in CR alone has no newline, so the whole text comes back as a single line. The first call swallows the title, the count and every point. The second call finds nothing, and `ParseCoastline` returns an empty `Coastline`. Nothing downstream can tell this apart from a file that really holds nothing.

I'll keep the lambda and add one step. After the usual cut and trailing-CR strip, any CR still inside the line marks a line end. The line is truncated there, and `end` is moved to that CR so `pos` resumes just after it. The result is the same for LF and CR LF input, and CR-only input now splits line by line. Rewriting the scanner to look for either character would do the same job, but it disturbs more code that already works.

To explain an empty result I need to know why it happened, and the struct doesn't record enough today. I'll split the two header reads. `headed` is set once both the title and the count lines exist, and a new `points` count goes up for each accepted point. Together with the existing `skipped`, `entries()` and `cancelled`, that lets a new `CoastlineProblem(coast, path)` pick a reason. It says nothing when there are points or the read was cancelled. Otherwise it reports one of: an empty file, only point lines that could not be read, nothing after the header, or only blank lines. Every message except the empty-file one ends with the expected point-line layout. Returning a string, rather than prompting from the parser, keeps parsing free of UI. The caller, probably the reading or plot code, still needs a look so that it shows this text.

The chart is also moving to a view that keeps a mile equal across and down, so I'll store a `mercator` array beside `lon` and `lat`. It holds `IsometricLatitude(lat)` per point and `kBreak` at the same spots as the other arrays, which keeps all three index-aligned. It is reserved with the same hint, and the painter can then skip recomputing the value per frame. The painter probably needs updating to use it.

Tests should pin down several things:
- A CR-only file parses to the same points as its LF and CR LF forms.
- The three arrays stay the same length, with breaks in matching places.
- `points` counts only accepted lines.
- Each message from `CoastlineProblem` comes from the intended case, including an empty string for a cancelled read.